Where Thai, Lao, Khmer, Myanmar or CJK text meets punctuation, spaces or symbols, line breaks still differ from what ICU gives for the whole paragraph. Lines start after an opening bracket or between em dashes, and a composition begun mid-paragraph breaks differently from one made from the paragraph's start. Lines should break exactly where ICU would, consistently.

The composer needs to tell how far the stretch around a run of dictionary scripts reaches. That stretch is the run itself plus the spaces, punctuation and symbols beside it. It ends at a letter or a digit, because beyond that point the breaks ICU gives for the whole paragraph are the same as our word-table breaks. So this header needs a letter-or-digit test. It sits on a hot path: TakeBreakCharacter runs on nearly every space of ordinary text and has to look at the unit after the space. For that reason the ASCII case should be a constexpr bit trick, which the composer can call directly. IsLetterOrDigitUnit covers the full range and hands units of 0x80 and above to an out-of-line function, probably backed by ICU's character properties. The composer's Begin also uses it when scanning backwards to decide whether to re-read a stretch. I am also updating the header comment, since line breaking for ideographs now lives in xMorvaComposer.cpp.

For edge cases, the ASCII check must accept only a–z, A–Z and 0–9. The `| 0x20` fold must not let punctuation such as '@' or '[' through. Marks and symbols above ASCII must count as "not a letter or digit". The composition test should check the cases it describes. Lines must never start between two em dashes or after an opening bracket. In columns narrower than the widest piece ICU keeps whole, a line may be cut by force only inside such a piece, wherever the previous line began.